The procedure logbook (frmPatientIndex) and the nursery chart (frmChart) each build their own copy of the same patient header: the hospital number box, the read-only name, address, birth date, age, blood type, sex and file number boxes, and their captions. The two copies can drift apart. Both windows should share one header so that it looks and behaves the same in each.

Right now each form declares eight separate QLineEdit members, makes them with a local readOnlyBox helper, and lays them out in a QFormLayout followed by a row of captioned fact boxes. The code is nearly duplicated, and the two copies already differ: the logbook orders the facts Birth Date, Age, B.T., Sex, File No., while the chart puts Sex before B.T. The PatientLookup header reaches the boxes through the HeaderBoxesOf template, which only needs the forms to use the same member names. That is a weak contract. I'll move the boxes and their layout into a shared PatientHeader widget and give each form one patientHeader pointer.

The forms still need the hospital-number box. They install their event filter on it, and the chart clears lookedUp_ on textEdited. So the header has to expose txtHospNum. HeaderBoxesOf goes away, and the lookup code that used it needs a look. The frmPatientIndex header also drops its cmdClose_Click declaration. Its definition and any connection that uses it need checking too. A test should confirm that a lookup fills every header box in both forms and that typing in the hospital number still goes through each form's filter.